Every interned text too long for its string's own small buffer takes its own heap allocation, and a dropped table has to free each one. Medium texts should sit in the table's slab instead, so a tree that dies whole drops them with it. Sorting should build every record's key with the fast two-load read.

KeyOf builds a SortKey from a record's text. If the text's capacity is under 12, it assembles the prefix and next fields byte by byte. Otherwise it reads them with two loads and masks off the bytes past the end. The slow branch exists only because a HeapString buffer could be too small to over-read. Records now hold their text in the new RecordText. A short text lives in a 16-byte inline array, a medium one in a slab slot and a long one on the heap. That type promises that any text can be read 16 bytes from its start, so the capacity check and the byte loops can go. The empty case still returns early. I should check that the slab really rounds small slots so slab-held texts meet that promise.

A test should compare keys, and the sort order they give, for lengths 0 through about 16 against a plain byte comparison. It should cover texts on each side of both placement boundaries, and bytes past the end must never change a key.